In the class tree, items that refer to something, like a super class index, don't look or act like links. Today you reach their target only through Go to Declaration. Such items should underline in the Meaning column under the mouse, show a pointing-hand cursor, and follow on Ctrl+click or Enter. Declarations and plain values such as the version should not act as links.

Today the navigator answers Go to Declaration for the selected item through selectedTarget, but the tree gives no hint of which items lead anywhere. I want a test of whether an item is a link. It resolves the item's path against the shown root, rejects items without a parent, those with a pool index and declarations like FIELD_INFO, METHOD_INFO, THIS_CLASS and THIS_INTERFACE, and accepts pool-index items with a nonzero value. Hovering tracks the mouse on the tree's viewport. It underlines only column 1 and swaps the cursor, and it keeps one remembered item. That pointer dangles when the tree is rebuilt for another class, so I clear it before a model reset or row removal.

The navigator filters application-wide events and is a QObject child of the frame. That makes it die after the frame's widgets, so its filters could touch a dead tree. I make the app own it in a unique_ptr declared after the frame, so it is destroyed first. A test should check link detection on an extends index against the version item, and that both Enter and Ctrl+click open a.Callee.